When a RIFF file's chunk walk breaks, for example because the first chunk's size runs past the file, readers find the LIST/INFO only by scanning the file's last bytes. A tag edit that grows the file can push the list beyond that scan, so every INFO field silently disappears. Such writes should be refused with a clear message instead, while edits that keep the list within reach still succeed.

Today the chunk finder falls back to scanning the last 256 bytes for "LIST" "INFO" when the walk does not reach it. Nothing records that the list was found this way, so the image and the renderer treat it like any walked list. A longer INAM can grow what follows the list's new offset past that tail. Readers then never see the list again.

I want the finder to flag a scan find in ChunkOffsets, share the tail size as kListScanTailBytes, and carry the flag into RiffImage as listByScan, set only when a list was actually read. RenderRiff then sums the plan's lengths. If the bytes from the list's new position to the end exceed the scan tail, it refuses with a new RiffRefusal, ListOutOfReach. I prefer refusing over repairing the broken chunk sizes, because a repair would rewrite structure the user never asked to touch. RefusalText needs a message for the new refusal. A test built from a junk chunk with an overrunning size should show that a short edit still writes and reads back, that a 200-character title is refused with an empty plan, and that the refusal text is not empty.